A request sent to every station gets no reply, and the engine treats the silence only as a step in a download. A broadcast unlock never marks the controller unlocked and leaves the unlock pending. A broadcast write outside a download never clears its pending flag, steps a ramp/soak write or refreshes the page. The silence after a broadcast unlock or write should finish it just as an echo finishes an addressed one.

Today WriteEcho handles a good echo. For an Unlock it clears UnlockPending and sets Unlocked. For a Write it advances the download progress if DownloadActive, steps the ramp if RampWriteRequest, and otherwise sets RefreshPage; in every write case it clears WritePending. ReplyTimeout works differently when BroadcastActive is set. No controller answers a broadcast, so it just calls AdvanceDownloadProgress and moves to the next request. That covers one case: a write during a download. Everything else a broadcast unlock or write should do is skipped, so the state stays pending.

I will move the unlock and write bookkeeping out of WriteEcho into a private WriteDone(RequestKind). WriteEcho then calls it for Unlock and Write and still calls MenuEchoed for every other kind. The broadcast branch of ReplyTimeout calls the same helper when SentKind is Unlock or Write. Keeping one body means the echo path and the silence path cannot drift apart, which copying the switch into the timeout would risk. One behaviour changes on purpose. A broadcast of any other kind no longer advances the download progress, and I still need to check whether the download flow ever relies on that. The header needs the new declaration. Tests should cover three cases. A broadcast unlock should end with Unlocked set and UnlockPending cleared. A broadcast write during a ramp/soak write should step the ramp. A plain broadcast write should clear WritePending and set RefreshPage.